Every image codec in this plugin group has the same hand-copied load entry point: read the file into a byte vector, reset the record, run the format decoder, and reset again if decoding fails. Each saver also writes through its own small local byte sink with its own file-writing method. This copying means a fix to the load or write path has to be made in every format by hand, and the formats can drift apart. The PCX codec should use the project's shared single-image loading and byte-writing path like its sibling formats, with no change in behaviour.

In this file, pcx_load_image does the whole load sequence inline. It pulls razaruv::c2 into scope, calls LoadBytes to fill a vector, returns early on failure, calls ResetRecord, runs LoadPcx(data, info), and calls ResetRecord again if the decoder fails. SavePcx builds its output in a Sink. It uses out.bytes.size() to pad the header up to kHeader and finishes with out.writeTo(filename). EncodeLine takes a Sink& as well. The RLA, SGI, PIX and PIC codecs repeat the same pattern line for line, so this file is one case of a duplication that runs across the project.

The shared replacement is razaruv::LoadSingleImageFile(filename, info, loader). It takes the decoder as a function argument and, I assume, does the same read, reset, decode and reset-on-error sequence in one place. I still need to check that it keeps the early return on a read error and both resets. Its callback takes the record first, so LoadPcx has to change to (LPINFOSTR info, std::span data). The other codecs switch their loaders to that order too. I could wrap LoadPcx in a lambda to keep its old argument order, but matching the signature lets me pass razaruv::c2::LoadPcx directly, the same way the PIX and PIC entry points pass theirs. I prefer that to keeping a one-off shim.

On the write side, Sink becomes vellorin::ByteWriter. out.bytes.size() becomes out.size(), and the final write becomes WriteFile(filename, out.buffer()). The u8, u16le and zeros calls read the same as before. The header padding depends on size() reporting the number of bytes written so far, just as bytes.size() did. If it counted anything else, kHeader - out.size() could underflow and produce a huge zero fill. I need to confirm that WriteFile returns the same error codes writeTo did. EncodeLine only needs its parameter type changed. Nothing else in this file should need to change, although the Sink type and LoadBytes may end up unused once every codec has moved over.

Tests should pin down the behaviour that must stay the same. A truncated file must still give ER_BADIMAGE when it is empty or starts with 0x0A, and ER_NONIMAGE otherwise. A failed decode must leave the record reset. A missing file must return the read error without touching the record. Saving an image and loading it back should round-trip, and the saved header should stay exactly kHeader bytes, so existing golden PCX output should match byte for byte.